When the host cycles a loop, a capture should hold exactly one pass of the song. At the moment the capture cannot tell how far the current block is from the loop's end. Because of that, a block running past the end, or a wrap, can land in the file as song it is not.

This file has one helper today, getHostTimeSeconds, which turns a PositionInfo into the block's time in seconds. Nothing here reports where the host's loop ends relative to the playhead. The capture pass needs that distance so it can cut a block where the loop wraps, or hold the block back, and not take the whole block as one run of song. I'm adding a function that returns the seconds from the play position to the loop's end. It reads the loop points, the ppq position and the bpm, and computes (ppqEnd − ppq)·60/bpm. I return an empty optional when any of these is missing, when looping is off, when a value isn't finite, when bpm isn't positive, or when the loop end doesn't lie after its start. I return std::optional instead of juce::Optional because the capture pass takes it directly. The result can be negative if the playhead is already past the end, so the caller probably has to handle that.

The renderer includes this header and passes the value to capturePass.take, which now needs the extra argument plus hold and drop handling. Tests should run a looped host with loop points and check where the file's seam falls. They should also cover hosts that give no quarters, where there is no distance to report.